While a sensor search runs, the status line doesn't say what is happening, and when the search ends it still doesn't say what is connected. Users want to see which bus address is being probed, out of how many, and afterwards the usual "connected via" status line again.

Today searchFinished only restores the override cursor. The status line is left as it was, so nothing reports the search's progress or the connection once it is over. The search host interface has searchStarted, sensorsFound and searchFinished hooks, and I'm adding a searchProbing(int address) override alongside them. It shows the translated "LangSearch" and "LangAddress" texts followed by "address / LastBusAddress". Using the existing texts_ lookups keeps it translated, and the upper bound comes from LastBusAddress rather than a literal.

In searchFinished I call showConnectedVia so the status line falls back to the normal connection text. When no port is open, that now shows the no-port status, which says where to open something, instead of hiding the status. A test should record the status text during outgoing traffic in a simulated search. It should check that addresses 1, 7 and 16 appear as "en-Search: en-Address N / 16", and that the final status reads "en-ConnectedVia dunmere-sim".